The rules' `Editor` currently carries the window's own state. That lets any rule read or change scroll values, drawn list rows and visibility, even though only the window model should touch them. The window-only state should be kept apart from the context the rules get. The recipe runner, state dump, desktop window and tests should then work on the combined window context.

Today the `Editor` aggregate bundles design, table, window state, host and folder. The recipe `Runner` holds an `Editor&`, and so do `MainWindow`, `stateDump` and the list-panel functions. This means rules can reach `WindowState` through `editor.window`. My plan is to take `window` out of `Editor` and add a `WindowEditor` in `ui/window_state.h`. It derives from `Editor` and adds a `WindowState&`. The window model can then pass its base `Editor` to rule operations, and those operations cannot see window state.

I prefer inheritance to a second parameter threaded everywhere, because code that uses `editor.window` and `editor.design` keeps compiling as it is. The runner header then includes `ui/window_state.h` in place of `model/editor.h`, since that header now pulls in the editor. Its constructor and member switch to `WindowEditor&`. Every place that builds the aggregate changes to nested braces. That covers the recipe runner, `main` and both test fixtures, and `startUp` becomes `openMainWindow`. Tests should still drive list scrolling and state dumps through the window context. Rules that still read `editor.window` will fail to compile, and each one probably needs its own look.